The database dump ("Dump.txt") is written into the program's own folder, which is not writable once the application is installed. The dump should go to the user's XDG state folder instead, under the application's own subfolder, with that folder made when missing.

Right now DumpFilePath takes platform::ProgramFolder() and appends the separator and "Dump.txt", returning "" only when the folder is unknown. DumpDatabase writes there directly. Beside an installed binary that location is usually read-only, so the dump quietly fails. The XDG base directory spec has a state home meant for exactly this kind of data. I'll read $XDG_STATE_HOME and accept it only when it is non-empty and starts with '/'. Otherwise I fall back to $HOME/.local/state, and return "" when HOME is missing or not absolute. I strip trailing slashes, keeping a lone "/", so that "state/" gives a clean "state/velmora-veziz/Dump.txt".

Since that folder may not exist, DumpDatabase has to create the parent directories before writing. The header comments need to match the new behaviour. Tests should pin down unset, empty and relative XDG_STATE_HOME all falling back to HOME, and a trailing slash being trimmed. They should also check that the dump contents are written, that nothing appears beside the program, and that the result is "" with neither variable set. The GUI double-click test needs its own XDG_STATE_HOME.